Today the user's name and the companion's name can only be changed from the settings menu of the main window. The console host cannot change them at all. A reply in reserve.dat cannot open the name box either. Users want to be able to say something like "내 이름은…" and have Dasom ask for the new name, using the "[사람이름]" and "[컴퓨터이름]" commands in reserve.dat. This should work in the window and on the console.

Dasom should then answer, with a different reply for each outcome:
- the name was changed;
- the name was kept, whether by cancelling or by entering nothing new;
- the name was emptied.

Right now the main form's `ask_name` takes a `std::string&` together with the caption and prompt text. It writes straight into `engine_->computer_name` or `engine_->user_name`, and only the two menu actions can call it. Because it is a form method, the engine cannot reach it when `reserve_exec` handles a command. To fix that, the name box has to become part of the `Host` interface: a `Name` enum picks which name, and the call returns the confirmed string. With a return value, the engine can compare the result against the old name and pick the right reply: kept, emptied, or the named text run through `proc_symbol`.

Since the engine now passes only which name it wants, the form builds the caption and prompt itself from `which`. The menu actions simply assign the returned value. Inside `ask_name`, the local copy starts as `current`, so two cases leave the name unchanged: a cancelled box, and text that fails `shell::to_cp949`, which shows the no-CP949 message. That matches the contract, which says the current name comes back in both cases.

Every other host needs a matching override. The console host reads the next line and treats end of input or an empty line as keeping the name. It refuses characters that have no CP949 form, because names are stored in dasom.ini. The test hosts record the call or just return `current`.

A test should pin down:
- the console prompt text;
- a new name being set and saved to dasom.ini;
- an emoji being refused with the name kept;
- an empty line keeping the name and giving the "그대로" reply.